The debugger's "download from file" action has no test coverage of its own. Nothing checks that it asks for the token file through an open dialog limited to Volmar token files (*.tkn). Nothing checks that cancelling leaves the engine idle, or that picking a file loads it, logs the byte and segment count, and starts the download. This path is how users flash a module, so a regression in the filter or in the cancel handling would go unnoticed. I want that behaviour pinned by a test.

The dialogs test class already drives the break point dialog, outside break point toggles and the help text through a Session that scripts modal dialogs by object name. The DownloadFromFile1 action is the gap: nothing asserts what its open dialog looks like or what happens on each answer. I add a test to the same class rather than a separate suite, because the Session's dialog expectations are exactly the tool for intercepting a QFileDialog.

The first expectation only checks the filter. The name filters must equal the single entry "Volmar Token File (*.tkn)". The handler returns without accepting, so the dialog counts as cancelled, and I assert the core state is still EngineState::IDLE. The second expectation selects the session program's TokenFile() and calls accept(). It has to go through the QFileDialog's own accept, which checks that the file exists, rather than faking a result code. After that the expectations must be used up (Done()). The state must be DOWNLOAD; with no module attached it probably stays pending there.

The log lines are the observable contract. I build the "Token File Loaded (N bytes in 1 segments)....." text from Core().Tokens().byteCount rather than hard-coding a size, so the test follows the fixture program. I wait for it with QTRY_COMPARE in case the log is written asynchronously. Then "Downloading....." must appear exactly once. The test needs a QFileDialog include. Alongside this I am also naming the magic numbers in the window code (speed and register format bounds, line text length) as constants. That is a tidy-up with no behaviour change.